The test suites each repeat the same bookkeeping. They register a desktop URL handler for a list of schemes in initTestCase and unregister it again in cleanupTestCase, and each keeps its own copy of a small helper that looks up a named child widget. These copies have already drifted apart. The wanted outcome is one shared way to capture opened URLs and find children, so the tests stay consistent and short.

In this software-page test, initTestCase loops over http, https, file, ftp, javascript, smb, mailto and data. For each scheme it calls QDesktopServices::setUrlHandler with m_urls and its "open" slot, and cleanupTestCase repeats the same loop to unset them. The anonymous namespace also holds its own `child<T>` template that returns findChild with no warning when the child is missing. The shell test carries near-copies of both pieces, the dialogs test of the URL handler, and the weather test of the child helper. One warns on a missing child, one calls qFatal, and two use a slot on the test object instead of UrlRecorder. I want UrlRecorder to take its scheme list at construction and own the handler lifetime, registering and unregistering the schemes itself. Then the test declares `m_urls{...}` with the same eight schemes and both loops go away. I also want a single `QpaTest::child` in TestTools.h, which this file pulls in with a using-declaration.

Two things are left for me. The first is how the shared child behaves when a name is missing, since the old copies differed, and I still need to check it. The second is that unregistering now depends on the recorder's destructor, so it runs when the test object is destroyed rather than in cleanupTestCase. That seems fine, but it means m_urls has to outlive any page that might open a URL. The existing assertions on recorded URLs should keep passing unchanged.